Group boxes in dialogs render badly. Their inside does not get the dialog's button-face background, so whatever was on the screen before shows through. When the group box caption changes to a shorter text, pieces of the old caption stay above the frame line. A group box should look like Windows draws it: the dialog's background inside, and a frame and caption that stay correct after the dialog repaints.

Right now CWindowSurfaceDC always clips every visible child out of the parent's surface when clipChildren is set. So the dialog never paints the area under a group box. The group box draws only its frame and caption, which leaves its inside holding stale screen contents. When the group box is invalidated with erase, for example after a caption change, its own record is marked, but nothing restores the background behind the old text. The fix is to treat windows that show the parent's background as not clipped from the parent. I'm adding a virtual ShowsParentBackground on CWnd that returns true for BS_GROUPBOX buttons, and the clip loop skips children that return it.

Two more pieces are needed. First, once the parent paints over the group box, the frame would vanish. So CPaintDC, after settling rcPaint, invalidates the overlapping part of each such child, with no erase, so it redraws its marks after the parent. Second, CDesktop::Invalidate sends an erasing invalidate of such a child to the parent, with the rect offset into parent client coordinates, so the parent's erase clears the old caption. The test should check three things: the inside reads COLOR_BTNFACE, the frame edge reads COLOR_BTNSHADOW both before and after a dialog Invalidate, and a shorter caption leaves no marks above the frame.